Requests from the master that carry a correct CRC and a known unit address, but whose length does not fit their function code (an unknown function such as a standard 03 read, or a byte count that disagrees with the data), are silently dropped. A real unit answers these with a Modbus exception, and the simulator should do the same.

Today nextFrame only returns a frame when the function's own length rule gives its size and the CRC checks out. Otherwise it drops the front byte, counts it in m_dropped, and keeps scanning. A well-formed but odd request, such as 14 03 … or a 6d write whose byte count says 2 but carries four data bytes, is therefore eaten a byte at a time. When the silence timer fires, discardPartial clears whatever is left. The length rule cannot delimit these frames. The line's silence can, because that is how RTU frames end anyway. Teaching frontFrameLength to guess lengths for unknown functions would not cover byte counts that disagree with the data.

So, just before dropping a byte, I check whether the whole buffer is a single frame: at least 4 bytes, a known unit, and a CRC that comes out to zero. If it is, I keep it and return nothing. If more bytes arrive, that check probably fails and the one-byte dropping resumes. When the silence timer fires, takeSilenceDelimitedFrame returns the buffer if it is one frame, or else adds its size to m_dropped and returns empty. In both cases the buffer is cleared. RtuEndpoint has to read pending() before the take, since the take clears the buffer. It logs "drop" only when the result is empty; otherwise it passes the frame to answer. Tests should pin down three things: the odd frame is kept whole until silence, a partial frame without a CRC is still dropped, and over the pty the replies are 14ed03 and 138301. The "standard function code" row has to leave the ignored cases.